read_json rejects valid JSON whenever a number is too large for a double, such as 1e400, -1E+400, or an integer with hundreds of digits. JSON's grammar sets no limit on a number's range, so a document that is otherwise fine fails as a whole over one big value. Such numbers should read as the largest double of their sign. Tiny numbers that underflow should keep reading as zero. Every other strictness rule must still hold around them: trailing commas, trailing text, leading zeros, invalid UTF-8 and the depth limit. Error positions must stay accurate.

Today read_json checks for a NUL byte, runs nlohmann's sax_parse in strict mode into a StrictBuilder, and turns any failure into an Error. It uses the builder's message where there is one. When nlohmann lexes a number whose value overflows a double, it raises a parse error and the whole parse stops. The builder's parse_error records the message and position and returns false, so the entire document is refused. The lexer belongs to nlohmann, so I can't make it accept the number. I can only change the input it sees.

My plan is to parse once as now. In parse_error I note whether the exception id is 406, the "number overflow parsing" error. Only then do I run a second pass. The text is scanned for number tokens outside strings; the scan steps over escapes so that an escaped quote doesn't end the string early. I write every token that is a well-formed JSON number and beyond a double's range over with "0." followed by zeros, at the same length. The shortest overflowing number, 1e309, is five characters, so "0.000" always fits. Keeping the length fixed means any error the second parse reports still points at the right byte. I also record each replaced number's ordinal among all number tokens and its sign. In the builder, every number callback goes through one place_number step, which counts numbers and substitutes plus or minus numeric_limits<double>::max at the recorded ordinals. Writing my own number lexer, or substituting a textual "1.79e308", would be fragile and would break lengths. The retry costs nothing for ordinary documents. I'll pull the parse into a small helper returning ok, the huge-number flag and the result, so read_json can run it twice.

Deciding "too large" needs care. from_chars reports result_out_of_range for underflow as well as overflow, but nlohmann reads an underflowing number as zero and shouldn't be touched. So when from_chars says out of range, I find the decimal order of the first significant digit. Integer digits from the first nonzero digit on raise it, and leading fractional zeros lower it. I add the exponent, clamped so that a long exponent can't overflow a long long. The number is large when there is a significant digit and the sum is positive. For 0.0001e313 that sum is 310, so it is large; 0.5e-400 stays small.

On edge cases, only tokens that pass is_json_number are replaced. A malformed token like 01e400 is left as is, so the second parse still rejects it. The ordinal counter must advance on every token the scanner treats as a number, whether or not it is valid, to stay aligned with nlohmann's callbacks up to any error. The sign lives in the record because the replacement text drops the minus. A top-level -1e400 has to work too. Duplicate keys are still tracked, since the builder itself is unchanged apart from numbers.

The header's contract for read_json needs a sentence saying that a number beyond a double reads as the largest double of its sign.

Tests should accept objects and arrays with 1e400 and -1E+400. They should still refuse a trailing comma, trailing text, a leading zero, invalid UTF-8 and too deep nesting when a huge number appears earlier. They should check the values: a string containing "1e400 \" 2e400" kept intact, a duplicate key whose last value is -1e400, -1E+309 as minus max, 0.5e-400 as zero, a 401-digit integer and 0.0001e313 as max, and neighbours like 7 and 10.5 unchanged.